The integration tests for procedures have grown wordy. In the full-alignment verdict test, comments restate what the assertions beside them already say plainly. In the four-radios-at-once test, three separate sets and three separate count checks prove one idea: every run has its own device, its own backup and its own run id. I want this file trimmed to match the tidy-up going on across the other test files. Nothing that is checked today should stop being checked, and a failure should still point at what went wrong.

Today VerdictsOfTheFullAlignment carries a few narrating comments. One says the report's first page holds the verdict, the serial and the first failing step. Another introduces the job in the bench's history. A third explains the sweep's pairs, the item value and the write-back. Each sits right above assertions whose strings already say the same thing: "First failing step: 7", the history lookup, the "pairs" size of 256, item_value 37, "written and read back whole". I'll drop these comments and leave the assertions as they are.

The bigger item is FourRadiosAtOnceEachWithItsOwnRecord. It builds four sets: serials, devices, backups and ids. Serials is compared against the exact set Q1 to Q4, so it has to stay separate. The other three are only ever asked for their size, 4 each. Those three checks together mean that no two runs share a device, a backup or a run id. I'll fold them into one set, own, and insert all three strings of each record into it. Then one check that own holds 12 entries covers all of them, and the message names what the 12 are.

I need to be sure this is not weaker. own can reach 12 only if each category brings 4 distinct values and no device path, backup path and run id collide with one another. So 12 implies everything the three old checks implied, and a bit more. In theory a cross-category collision could fail the test where the old version passed. But a device path equal to a backup path or a run id would itself be wrong, so I accept that. The cost is in diagnosis. A count of 11 no longer says which category repeated. The stream message helps, and the record paths and r.out are still in the other assertions if someone needs to dig.

On the mechanics, inserting a braced list of three strings uses the std::set initializer-list insert, which adds each element separately. That is what I want, not a tuple per record. I'll keep the comment on own short so the three kinds are named where the set is declared. The SchemaFaults check and the history part further down stay untouched.

No new test behaviour comes from this. The test should still pin down the same things: four PASS records, serials exactly Q1 to Q4, each record's line in the output, and four distinct devices, backups and run ids. The other test files get the same kind of trimming. I'll run this suite afterwards to confirm both tests still pass unchanged against the simulator.